The file system's page cache fills with the pages each save writes. Those push out the pages that were read, and every transaction after another workstation's commit has to walk the read pages again. The kept pages should be the ones read, and the database setup should not reserve room for huge transactions that never happen.

Today every page this connection writes goes into the shared page budget through `CachePut`, just like a page read from the file. On top of that, `configureConnection` sets `cache_spill=8192`, so a transaction can change 8,192 pages before it spills any into the file. SQLite already keeps what it wrote for as long as no other connection commits. So the written pages only displace read pages, and read pages are what matter after the header changes. The fix is to have a write update a page that is already kept without moving it up in the LRU, and to leave a page that is not kept out of the cache. Rollbacks still write back the same way. I am dropping the spill pragma because a save changes about a dozen pages, so the default behaviour is fine. I am keeping `cache_size=-8192` and rewording the comment around it.

The TwoClerks test setup has to change. It used to warm the cache by reading twice on one connection. Now only pages read under a lock whose check SQLite made are kept. That excludes the first lock of a connection and pages SQLite still holds itself. So each clerk should read the table after the other's commit, with updates in between. The test should pin down that a write does not add a page that was not already kept, and that a kept page reflects the write.